The path that the grid path finder traces comes back with redundant points. There are repeated cells and intermediate cells that lie on a straight horizontal or vertical run. Callers want a compact path that keeps only the start, the end and the actual turning points, so that consumers do less work on it.

Right now Trace builds m_Path by appending the points from the back-traced history and then adding the start cell. Nothing collapses the result. Consecutive duplicates (the start cell may already be the last traced point, for instance) and collinear intermediate cells all survive. I'll add a member on TNode that compacts m_Points in place in one forward pass with a write index. It skips a point equal to the last kept one. If the last two kept points and the incoming point share an X or share a Y, the middle one is overwritten. Then Trace calls it after adding the start. Doing it once at the end is simpler than trying to avoid emitting the points during tracing.

Edge cases: paths with zero, one or two points pass through unchanged apart from duplicate removal. Only axis-aligned collinearity is handled, so diagonal runs keep their middle points. Tests should check that duplicates vanish, that straight runs reduce to their endpoints, that corners remain, and that the first and last points are preserved.